The Lanczos resampler runs only plain loops that the compiler vectorises for the baseline processor. On x86 it should pick a faster SSE4.1 form of its inner loops at run time. Pixels must stay byte-for-byte identical to the portable path, including where ringing pushes sums past 0..255. Tests also need a way to force the portable loops so the two paths can be compared.

Today both passes are built once for the baseline. ResampleRows does the columns pass, keeping an int32 accumulator per row byte. The rows pass sums weighted neighbouring pixels per output pixel, and ClampToByte pins each result into a byte. Baseline x86 lacks a packed 32-bit multiply, so the vertical accumulation vectorises poorly. My plan is to make the existing loop bodies always-inline kernels and compile them twice: once as they are, and once under an SSE4.1 target, with a choice at run time. Writing intrinsics by hand would mean a second copy of the arithmetic that could drift. The rows pass gets a template on channel count so the per-pixel loop has a fixed inner width. A process-wide atomic flag, set through AllowVectorPaths and read through VectorPathsAllowed, lets tests turn the vector forms off.

The test has to pin down exact equality, not closeness. For every size case I resample the same image twice, once with vector paths allowed and once with them off, then memcmp each output row. The source is hard 0/255 noise from a fixed LCG seed. That noise makes Lanczos overshoot, so clamping at both ends runs in both paths. The test turns the flag back on afterwards so other tests keep using the default paths.